The two lists need fuller right-click menus, reachable from the keyboard as well as the mouse.

The folder list has no menu, so skipping a folder or skipping folders by name means going elsewhere. The results menu only offers Tick All, Untick All and Invert Ticks. It cannot open the folder that holds a found item, and it cannot pass the ticked items to other programs as files. Result lines cannot be dragged out of the window at all.

Wanted:

- The folder list gets a menu with "Skip a Folder..." and "Skip Folders Named...".
- The results menu also gets "Open Containing Folder", greyed unless the selected line names an existing item, and "Copy Ticked as Files".
- Result lines can be dragged out as copies.
- Both menus open with the Menu key or Shift+F10, at the current line.

Today only ListView2 has a menu. It is built in wireEvents. The list is set to Qt::CustomContextMenu, and customContextMenuRequested calls ListView2_ContextMenu. That handler maps the position from the viewport and pops up the three tick commands. ListView1 keeps the default policy and has no menu. The keyboard gets no deliberate handling, so where a keyboard-opened menu lands is left to the toolkit. Neither list accepts outgoing drags. The MouseMove branch of eventFilter selects the line under the pointer on every move, held button or not.

I don't want two menu mechanisms, one per list. Both lists already route key presses and double-clicks through the EventHandlers table, one entry per part (the widget, its viewport and its header). I'll add a contextMenu handler there that takes an optional screen point: present for a mouse request, absent for a keyboard one. The filter then handles three cases and consumes the event in each:
- a QEvent::ContextMenu with a mouse reason passes its globalPos;
- a ContextMenu with the Keyboard reason passes nothing;
- a KeyPress that is the Menu key, or F10 with exactly the Shift modifier, also passes nothing.
Catching the key press as well as the keyboard ContextMenu covers whichever of the two actually arrives. When no point is given, the handler places the menu at the bottom-left of the current line's visual rect, or at the viewport's top-left when there is no valid line. The ListView*_ContextMenu slots therefore now take screen positions, so the mapToGlobal call in ListView2_ContextMenu goes. I'll drop the custom policy too, so ListView2 receives ordinary ContextMenu events again.

Building the menus moves out of wireEvents into its own createMenus, with a small helper that adds a captioned action and connects it. The captions use three full stops, not an ellipsis character. The folder menu's two commands go through folderActions_ (addSkippedFolder and addSkippedName), each under its own StepTrap, as other commands do. The results menu keeps the tick commands first, then a separator, then Open Containing Folder and Copy Ticked as Files. Just before the results menu pops up, mnuOpenFolder is enabled only when the selected line names an existing item. A new selectedResultLine gives the first selected row's bytes, or an empty view when nothing is selected. Those bytes feed both that check and openContainingFolder. The hand-over functions probably live in the FileHandover header, which the window now includes; I'll check their exact signatures there.

For dragging, ListView2 becomes DragOnly with CopyAction as the default drop action, so nothing can be dropped onto it and lines leave as copies. This clashes with the hover selection: a press-and-move that starts a drag would keep reselecting lines under the pointer. So the MouseMove selection now runs only when no button is held.

The header needs:
- the ListView1Menu and mnuOpenFolder members, with a QAction forward declaration;
- the new slots;
- createMenus and selectedResultLine;
- the optional-point contextMenu handler.
One existing extras test compares the results captions exactly and asserts ListView1 keeps DefaultContextMenu. It has to check just the first three captions and drop the policy assertion.

New tests should pin down:
- each menu's captions in order, a separator read as empty, and no ellipsis character;
- the menu opening on the Menu key, on Shift+F10 and on a right-click, for both lists;
- F10 alone not opening it;
- the keyboard commands reaching their handlers;
- Open Containing Folder greyed or enabled depending on whether the selected line names an existing item;
- result lines being offered for dragging as copies.